The tag search window draws its own white, silver-bordered panel and builds its own push buttons and its "Search Tag" caption and box by hand. Every other dialog gets these from the shared look code. So the search window can drift from the rest of the program's appearance, and the same label-plus-box setup is copied between it and the category dialog. I want the search window built from the same shared pieces as the other windows, with the bold-caption-and-edit-box pattern written once. Its layout, object names, accessible names and behaviour should stay exactly as they are, so the search tests keep passing.

Today the search window defines a private Panel class whose paintEvent fills with white and strokes a 3-pixel silver (192,192,192) border. It also has a local button() helper that creates a QPushButton, sets its object name and accessible name, turns off autoDefault and places it. The constructor then builds a bold "Search Tag" QLabel at (24,18), a QLineEdit "edtTag" at (104,16,210,21), sets the edit's accessible name to the label text, and makes the edit the label's buddy. The category dialog already takes its panel from makeContentPanel, but it repeats that same label-and-edit sequence almost line for line.

The shared look code is declared under app/ui, which a module under search/ui probably should not reach into. I think that is why the search window grew its own copies. I'll move the look header to app/shell next to browser, prompt and windowdesign, which the search window already includes, and point the category dialog and the other includer at the new path. Once it lives there, the search window can use makeContentPanel with a border width of 3 and makeButton for Start, Next and Cancel, passing an empty string for the extra argument. I still need to confirm that makeContentPanel's painting with the last flag set to false gives the same white fill and silver border as the old Panel. I also need to check that makeButton sets the accessible name the way the local helper did.

For the caption and box, I'll add one helper to the look code. It takes the parent, the label's object name, the caption, the label's position, the box's object name and the box's geometry. It creates the bold, auto-sized label and the QLineEdit, sets the box's accessible name from the caption, makes the box the label's buddy, and returns the box. The category dialog keeps setting its own 13-pixel font afterwards, since that is specific to that dialog. A layout-based widget would be tidier, but these windows are placed with fixed pixel positions, so the helper takes explicit points and rectangles to keep the geometry exact.

makeButton returns QAbstractButton, so m_next in the header has to become a QAbstractButton pointer. The signal connections move to &QAbstractButton::clicked. Setting the arrow icon, the right-to-left layout direction (picture right of the caption) and the initial disabled state all work on QAbstractButton, so Next behaves as before. The QPushButton include can go, because nothing in this file names that type any more. QPainter stays, because nextArrow() still paints the arrow icon.

One edge case is object names. The tests find "edtTag", "btnSearch", "btnNext" and "btnCancel" by name, and the panel keeps "RbPanel1". All of these must pass through unchanged. Accessible names matter too, since the box previously took the label's text and the helper uses the same caption.

The tests should pin down that the search window opens from the main window's speed button. They should confirm the named controls are found as QLineEdit and QAbstractButton, that Next starts disabled, and that Start, Next, Enter and Cancel behave as they do now. The repeated window setup and teardown in each test can probably move into one fixture that also installs and uninstalls the scripted prompt. Each test then fetches controls by name through it.